Today the only way to get a NACA profile into the program is to generate it with the command-line tool, write a .dat file and then open that file from the main window. Users want to compute a NACA profile (for example 2412, 23012 or 0012-64) directly from the main window, for the root or for the tip. It should then be loaded exactly as an opened .dat profile would be: the same scaling, spacing and metrics, and a name shown in the side's label. That avoids a round trip through a temporary file.

AppliquerTampon takes the side, the file path, the point buffer and the profile pair. It derives two things from the path. The first is the treatment. A .dxf or .plt file counts as a drawing: it is thinned using the contour tolerance and keeps its size. A .dat file is scaled. Any other extension is taken as it is. The second is the label, via NomDuFichier(chemin). A NACA profile computed in memory has no path. I could invent a fake "something.dat" path for it, but that couples the label text to an extension trick and would make the label show a made-up file name.

So I'll split the function. GenreDuFichier maps an extension to a GenreProfil (Dessin, Dat, Autre), keeping the current EstExtension comparisons. AppliquerTamponGenre does the real work from an explicit kind and a display name. AppliquerTampon becomes a thin wrapper, so existing callers keep the same behaviour. The empty-buffer error, the out-of-range check and the rule that profils is untouched on failure all sit in the shared body, so they apply to the NACA path as well.

Around this, the window needs an OuvrirNaca command and a NACA button on each side's file row. It also needs to remember the last code and point count used, and the NACA module needs a richer ProfilNaca result that carries a name and an error. Tests should check three things. GenreDuFichier should classify dxf, plt and dat in both cases and anything else as Autre. AppliquerTamponGenre with Dat plus a name should give the same profiles as AppliquerTampon on a matching .dat path, and the label should be the given name. An empty buffer should still fail.